In the engine analysis pane, a long principal variation makes the list of engine lines scroll sideways. A horizontal scrollbar appears and the pane gets awkward to read. Long lines should stop at the pane's right edge and show an ellipsis, with no horizontal scrolling.

AnalysisPane puts each engine line into lines_, a list view, as one row of text, and sets a tooltip and accessible name on it. Deep searches can produce very long variations. With the default scrollbar policy, the view grows a horizontal scrollbar as soon as one row is wider than the viewport. That steals vertical space and lets the user scroll away from the start of the line, which is the part that matters most. I want to turn the horizontal scrollbar off with Qt::ScrollBarAlwaysOff and set the elide mode to Qt::ElideRight, so the move list ends in "…" at the edge.

Wrapping rows would also remove the scrolling, but it makes the row heights uneven and the list jumpy while the engine updates. Eliding keeps every row a single line. Because of that I can also turn on setUniformItemSizes, which helps when rows change often. Whether clicking an elided row still lays out the full variation on the board needs a look, though it probably reads the item data rather than the displayed text. A test should check that the horizontal scrollbar never appears when a wide line is added, and that a clicked row still yields its full move sequence.